A host can give a length larger than the block it hands to the plug-in. Load and request then copy past the end of that block. The copy should never read beyond what the block's allocator says it holds, whenever the allocator can tell. The tests' test-double host memory needs to answer that question too.

Today plugin_load and plugin_request trust the stated length: they take a positive length as the byte count and copy that many bytes from the host block. HostMemory is getting a pure virtual block_size that reports a block's real size when its allocator knows it. Once that exists, the test double CountingMemory has to implement it, or it will not compile. CountingMemory already keeps live_ as a map from block to size for its release bookkeeping. Answering from that map is simple, and it matches what GlobalSize would report for the blocks it hands out.

I also want a sizes_known switch, defaulting to true. With it, a test can play an allocator that cannot tell a block's size, and so exercise the path where the stated length is used unchanged. Blocks the double never allocated should return false rather than a guess. Tests should pin down three things. An oversized length with a known size copies only the block's bytes. With sizes_known off, the old count holds. FailingMemory forwards block_size to its inner memory.